The benchmark programs time each step by wall-clock time. Our benchmark machines are shared, so other load inflates and scatters these numbers, and runs cannot be compared reliably. Each step's time, the total, and the offset comparison against Clipper should be measured in processor time. The per-step output should still show wall time next to it, and the printed figures should say which kind of time they are.

Right now `timed` runs a step between two reads of `std::chrono::steady_clock`. It prints that elapsed wall time and returns it. `main` adds up those returns into `total` and prints the sum as "all steps". On a shared machine, wall time includes any time the process spends descheduled. That makes the totals noisy and can hide or invent regressions. I'll read `std::clock()` around the step together with the steady clock. That needs `<ctime>`. `timed` will print both values, labelled "processor" and "wall", and return the processor time, so `total` becomes a processor-time sum. Its line should then say "processor" too.

I keep wall time instead of dropping it, because a large gap between the two is itself a hint that the machine was busy. One caveat: `std::clock` counts every thread's time in the process on typical platforms. If a step ever goes parallel, its processor time will exceed its wall time. That's fine for comparing runs, but readers should know. `clock_t` can wrap on long runs, and each step here is short enough that this probably doesn't matter. The offset benchmark that pits our outline code against Clipper should switch to `std::clock` in the same way, and its output should say "processor" too. Then both benchmarks report the same kind of time.